The crash-state harness for installs has a switch, `trace_recoveries`, that the left-out-flush test turns off so it only judges plain recovery. The foreign-folder checks ignore that switch, though: every crash state still gets re-laid out and recovered with a user's folder at the target, which is extra work and extra verdicts that test is not about. Turning the switch off should also skip the foreign-folder checks. The harness should also work out once, from each state's translated journal, which foreign folders could really appear there, and try only those.

Right now `Check` translates the journal of the crash state and either traces the recovery, when `trace_recoveries` is set and the situation is new, or just judges `RecoverHere()`. After that it calls `CheckForeign` whenever the verdict is empty. That function loops over all three foreign kinds. For each one it lays the state out again through the `place` callback and asks `PlaceForeign` whether the kind fits. `PlaceForeign` translates the journal again, gives up if the target exists, and for a reused kind gives up unless the recorded identity is non-empty and among the free ones `TranslateJournal` returned. So the switch the left-out-flush test turns off does nothing to stop the foreign checks. And the question "could this folder appear here" gets answered inside the function that places it, after the state has already been laid out once more for nothing.

I want to pull that question apart from the placing. A single helper, `Translate`, will translate the journal of the state just laid out and write it back. While doing so it collects `kReusedNew` or `kReusedOld` whenever the freed pointers `TranslateJournal` returns are the journal's `new_inode` or `old_inode`. It returns an empty set if the target exists, and otherwise adds `kFresh`. `Check` and the cut-recovery callback in `TraceRecovery` both translate in exactly this way already, so each of them can use the helper and keep the set it returns. `CheckForeign` then takes that set and loops over it alone. `PlaceForeign` becomes a plain action: make the directory, write the foreign file, and for a reused kind overwrite the matching identity with `DirectoryIdentity(target_)`. It can dereference `JournalOf` because a reused kind only gets into the set when a journal exists.

The old version also refused a reused kind whose recorded identity was empty. With the new helper that guard moves into `TranslateJournal`: I am assuming it never returns a pointer to an empty identity as freed, and I still need to check that. Inside `CheckForeign`, each loop pass still has to lay the state out fresh and translate it, because the previous pass recovered and changed things. I ignore the set that comes back from those later passes, since the layout is the same state each time.

The switch will cover both kinds of exploration, so I rename it `explore_recovery` and fix its comment. When it is off, `Check` returns the plain verdict and never calls `CheckForeign`. `TraceRecovery` only runs when the switch is on, so its inner foreign check needs no guard. The situation key is now read back with `JournalOf(workspace_)` after `Translate` has written the translated journal, which gives the same journal the key used before.

`kNone` is never used, so I drop it. I also drop the `default` branch in `ForeignName` and put a trailing return after the switch, so the compiler can warn if a new kind is added without a name.

The left-out-flush test has to switch to the new field name. With the switch off, it should still catch each left-out kind of flush from plain recovery judging alone, with no foreign-folder verdicts mixed in. The default scenarios should still report a foreign-folder failure, and that failure should name the right kind. A reused kind should be tried only where the journal records a freed folder with that identity, and no kind should be tried where the target already exists.